Writing a table or a file to the panel's flash repeats the same steps in two places: check that the blocks fit below the end of the flash, send the erase request, wait for the erase while watching for Cancel, then write 16-byte blocks with the dialog advancing. The "send again when the send timed out" loop is also copied, once for flash writes and once for RAM block writes. The copies have already drifted in small ways. I want one shared path for each, so that retry count, cancel checks, progress steps and error reporting are the same everywhere and a later fix lands once.

Today SendGrupFlash and SendFitxer each do the bounds check inline. They build and send their erase request (BuildFlashErase for a table, BuildFlashLength for a file) and step the dialog with kDeleting. They wait kTableEraseRounds or kFileEraseRounds rounds of 100 ms, reset the step text to kSendingFlash, and then call the static WriteBlocks. WriteBlocks builds each block with BuildFlashWrite and hands it to SendWithRepeats. That helper allows up to kWriteRepeats (3) extra sends on a timeout and checks Cancel after every attempt. ReceiveGrupFlash has its own copy of the bounds check. SendGrupBlock has another copy of the timeout loop, with the same limit of 3 and no cancel check.

I plan to make the timeout loop a single CAppCore member, SendRepeated(checkCancel). With true it behaves like SendWithRepeats: send, check cancel, succeed, or give up and store protocol_.GetError() when the failure was not a timeout or the repeats are used up. With false it matches SendGrupBlock. The limit stays at 3 extra sends, so kWriteRepeats goes away. One detail changes in SendGrupBlock: it currently rebuilds the frame and calls ClearAnswerWanted before every try, but afterwards it builds once and resends. The flash path already resends a built frame without rebuilding, so Send probably leaves the frame intact. I still need to confirm that the answer-wanted flag survives a failed Send before relying on it.

The erase, wait and write sequence becomes a member, EraseAndWriteFlash(dest, base, data, first, eraseRounds). I keep erase building with the caller, because the two callers use different builders and argument sources, and parameterising that would be clumsier than one build call at each site. The member sends the frame already built, reports a plain send failure without repeats (as the erase send does now), and runs the kDeleting step, WaitErase and the kSendingFlash step. It then writes blocks from max(first, 0). The bounds check becomes a small static FitsFlash used by all three callers. It keeps the exact test: base plus the number of 16-byte blocks may equal kFlashBlocks but not exceed it, otherwise kBadAddress.

Ordering moves slightly in SendGrupFlash. The element buffer is assembled before the erase is built rather than after the erase has been sent. Assembly sends nothing and cannot fail, so the panel sees the same frames in the same order. In SendFitxer, the base computation loses a redundant long long cast around the unsigned value. The sum is still taken in long long, so its value does not change.

Edge cases to keep: a file whose base is below 2 must still skip absolute blocks 0 and 1 through `first`. The last block must carry only the remaining bytes. A cancel during the erase wait or after any block write must stop with false. A failure to build the erase or length request must store the protocol error and send nothing.

Tests should pin down the following. The bounds boundary: exactly at kFlashBlocks passes, one block more fails with kBadAddress and sends nothing. A write that keeps timing out is sent four times in total and then fails with the protocol's error. A non-timeout failure stops after one send. With cancel checking on, a cancel after the first attempt stops at once. Block addresses for a file at sector 0 begin at block 2. The dialog takes one kDeleting step and then one step per block written. SendGrupBlock, with repeated timeouts on a frame, still gives up after the fourth send.